The button bars at the bottom of our dialogs (Valider/Annuler/Aide, or OK/Aide) are laid out by a stock horizontal layout that only spreads stretch around the buttons. The buttons end up sized and spaced by Qt's own rules, not by one rule of the program that can be tested without a GUI. The bar can also grow taller when its dialog is enlarged. I want buttons at least 80 pixels wide, placed by the program's own spacing rule, and a bar of fixed height. The bar should also carry a default object name, so the About box can host it under its new tabs.

Today TCadreBoutons builds a QHBoxLayout, adds a stretch, then each button followed by another stretch, to get equal gaps before, between and after. The result depends on the layout's margins, spacing and each button's size policy. The width a button receives and where it lands are decided inside Qt. The only way to check them is a rendered window. The bar's vertical policy is left at the default, so a dialog that hands it extra height can stretch it.

I want the placement to come from a pure function, RepartirBoutons in core/regles_fenetre.h. It takes the bar width and the list of button widths and returns the x positions. The widget then only has to measure and move. I drop the layout and keep the buttons in a member list, m_boutons. In repartir() I collect the buttons that are not hidden and size each one to its sizeHint widened to at least 80. I pass their widths to RepartirBoutons and move each button to its x, centred vertically. I call it from resizeEvent and from showEvent so that the first display is already right. Hidden buttons are skipped, so the rule only sees what is on screen.

With no layout, the widget has to report its own size. I use the same 80 minimum plus 12 per button and 12 more, in width. For height I take the tallest hint plus 12. minimumSizeHint returns the same value, and the vertical policy becomes Fixed. The constructor sets the object name to FrameValideAnnule or FrameOK depending on the genre, and callers can still override it, as the About box does with FrameOK1. The header gains the overrides, repartir and m_boutons. The About box now puts the bar in its outer layout below the tab widget rather than inside the first page.

A caveat: sizeHint counts every button, hidden or not, while repartir only places the visible ones. That seems acceptable for a size hint. Tests should pin RepartirBoutons directly with a few widths and bar sizes, checking positions and equal gaps. The existing screenshot tests of the dialogs should show the bars unchanged in spirit.